Previewing a file whose source disk has been disconnected since the scan gives no clear answer: the preview cannot tell that the disk is gone. Recovery already detects this and reports that the file was not kept. Preview should detect the same condition and return a distinct answer, so users see that the disk went away instead of a broken or empty preview.

Today `IsSourceGone(id)` does everything in one place, inside `TarskBased::Guarded`. It looks up the record by id. It picks the file's own volume through `GetFileSystem`, or falls back to `GetScanFileSystem` when the file has none. It asks `ScannedSourceGone`, and when the disk is gone it logs a recovery-specific error ("recovered file ... was not kept: the source disk was disconnected"). The preview path needs the same volume-then-drive check, but it probably already holds a record, and it must not write that recovery message. So I am moving the check into a private `IsRecordSourceGone(IDRFileInfo*)` and having `IsSourceGone` call it. The id lookup, the null-record early return and the log line stay in `IsSourceGone`, and the guarded wrapper stays where it is. Copying the three lines into the preview code would let the two fallback rules drift apart, so I am not doing that.

The helper expects a non-null record, so callers must check for null first, as `IsSourceGone` does. If both file systems are null, `ScannedSourceGone` still receives nullptr, the same as before. I also need to declare the helper in the header. The preview entry points need their comments changed to cover the new "source gone" answer, and the preview code needs to use the helper. A test should confirm that `IsSourceGone` still returns false for a missing record and still logs once when the disk is gone. It should also confirm that preview returns the gone answer and does not write the recovery log line.